Importing menu headers is slower than it should be on large batches, because every header makes several separate database lookups before it is written. Each one checks whether the header or its number is already taken, and whether its branch, service and diet are known. After that, the dishes of a header written in the same batch read it back again. I want each header to cost fewer database round trips. The results must not change: the same headers are accepted or refused, with the same messages, checked in the same order as today.

Right now the header path works through a small `exists` helper. It runs a named statement, and if any row comes back it reports true. Validation calls it three times in a row: `branch_exists`, `service_exists` keyed by branch and service, and `diet_exists`. Each failure returns HEADER_UNKNOWN_CODE naming the column. Writing a header then calls it twice more, once for `header_exists` on the header key and once for `header_number_exists` on branch plus NRCARDAPIO, and only after that inserts. That makes five selects per header before any write. A dish that belongs to a header inserted moments earlier in the same batch probably still looks that header up again.

I'll fold these into two statements that each return a single row of counts. One takes the header key followed by branch and number, and returns a count for "this header exists" and a count for "this number is used". The other returns three counts, one per code. Its parameters are branch, branch, service, diet, because the branch check and the service check both need the branch. I'm not reaching for a cache of known branches, services and diets. Codes could change between batches, and that would add state for little gain. The two new statements need entries in the SQL catalogue that `sql()` reads from, and I still need to look at where that lives. Once nothing calls `exists`, it goes.

Both queries have to be aggregates that always produce exactly one row. My counters start at zero. An empty result is harmless for the "taken" query, because zero means free. For the "known" query, though, an empty result would read as every code unknown, and every header would be refused. The precedence must stay the same: HEADER_TAKEN before HEADER_NUMBER_TAKEN, and CDFILIAL before CDSERVFILI before CDDIETPAD. I'll loop over the three counts in that order and return at the first zero, so the message still names the same column.

After a successful `header_insert`, I'll record the header in `m_headers`. The key is branch and number joined by a pipe, and the value holds the service, day and diet. That way the batch's dishes take the header from memory. I have to make sure the key format and value layout match what the dish path already expects in `m_headers`. Otherwise the lookup silently misses, or reads the wrong fields. The insert into the map happens only after the row is written, so a refused header is never remembered.

Tests should cover each refusal still producing its exact message: an existing header, a reused number, and each of the three unknown codes. They should also check that a header with both a bad branch and a bad diet still reports CDFILIAL. A valid header followed by its dishes in one batch should still get the header's service and day. It would also help to check that the counts in the tally are unchanged.